On a scaled desktop, such as 125%, 150% or 200%, the viewer treats Qt's logical pixels as if they were screen pixels. The result is that at zoom 100 a picture does not appear one picture pixel to one screen pixel. It comes out blown up or resampled. The window sized to fit a picture can also end up a pixel short, and the window position saved to settings or reported to the viewer is in the wrong units. The window icon also looks blurry because only a 32-pixel image is given. Pictures should show pixel-exact at any desktop scale, and windows should fit them exactly.

Today MainWindow passes Qt's logical coordinates straight into rules that count device pixels. applyOuterSize computes a client width and height from the outer size the rules ask for, then hands those numbers to m_placement->place as if they were logical sizes. At a ratio of 1.5 that makes the window one and a half times too big. moveEvent and writeWindowPosition read pos() directly, so the viewer and the XKoord/YKoord settings receive logical values. playMedia calls showAtFullSize with the media widget's logical size. paintPicture draws the canvas into pictureRect, which is computed by device-pixel rules, under a painter that is scaled to logical units.

The cause is that there is no conversion at all between the two units. I want one small value type, DeviceScale, that holds the ratio and does the three conversions I need. toDevice rounds logical times ratio half up, which mirrors how Qt turns a logical window size into device pixels. coveringLogical gives the least logical size whose device size is still at least the target, so the window is never one pixel short of its picture. nearestLogical converts positions. Sizes and positions need different roundings: a size has to cover the picture, while a position only has to land as close as possible. Scattering ceil or round calls at each call site would get this subtly wrong in places, so the conversions belong in one tested spot. Since windowX and windowY already exist on the ViewerScreen interface, I make them return device values and route moveEvent and writeWindowPosition through them.

For painting, I wrap the canvas paint in paintInDevicePixels rather than scaling pictureRect down. Scaling the rectangle down would send the picture back through Qt's smoothing and lose the one-to-one mapping. Saved positions now become device coordinates. Restoring them through applyOuterSize and nearestLogical keeps the round trip consistent.

Other places need the same treatment. FullScreenWindow has to size itself with coveringLogical and paint in device pixels. Its resample branch is easiest to wrap once it is pulled into its own function. SlideshowWindow should fit the slide against its device size. The window icon gets 128 and 256 pixel variants so a scaled taskbar does not upscale the 32-pixel one.

A test should run across ratios 1.0, 1.25, 1.5, 2.0 and 3.0 and device sizes up to 2000. For each, it should check that coveringLogical covers the target, that one logical pixel less would not, and that nearestLogical(toDevice(x)) returns x. At ratio 1 everything must be the identity, so unscaled desktops behave exactly as before. The floating division in coveringLogical can land just above a whole number, and the step-back loop exists for that case; the test should catch it if the loop is wrong.